While the list editor or Preferences is open, the whole program is blocked. The tray icon's menu (Show, Hide, Exit) stops responding until the form is closed. A form shown modally should block only the window that opened it. When Preferences is opened from the list editor, it should block the editor.

Separately, the trace file set with MERVO_TRACE records message boxes and questions only during an unattended run. When a person answers the boxes themselves, nothing is recorded. Every box shown and every question asked should be traced, together with the answer given.

The symptom points to our modal forms being shown with application-wide modality. That is what Qt gives a dialog run through its own loop when nothing else is set. The tray icon counts as a window of its own, so its menu is blocked along with everything else. I still need to check how each form is shown today. There are probably several places that call exec() directly on EditApForm, SetupForm and the others. The fix belongs in the one routine they should all go through, ShowModal, so the rule lives in a single place.

The rule is that the form becomes Qt::WindowModal, with its window handle's transient parent set to the window that opens it. One option is to fix the owner at construction, since TLogoForm owns the forms. That is wrong for nesting. SetupForm can be opened from the logo window or from the editor, and when opened from the editor it must be modal to the editor. So the owner has to be worked out when the form is shown. It is the form currently shown modally if there is one, and otherwise the main window. That means ShowModal has to track the modal form that is open, and restore the previous one when the inner form closes. The transient parent needs a native window handle, so the owner must already be shown or at least have its handle created. The edge cases are a form opened before the logo window exists, and reopening a form whose previous owner is now different.

For the trace, I need to look at the message presenter. Writing to MERVO_TRACE probably happens only on the path that answers automatically when MERVO_ANSWER is set. The path that shows the window system's boxes probably writes nothing. Both paths should share the same trace calls. ShowDeviceMessage writes "box" followed by the text. AskWarningQuestion writes "ask" followed by the question, then "answer" with the question and yes or no once the person replies. The text should be the resolved string, such as "Please finish the e-mail first.", not the text id.

The modality test runs a nested modal loop through zero-delay timers. Inside the editor's loop, it records the editor's modality and transient parent, then opens SetupForm modally. Inside that loop, it records the same for SetupForm and rejects it, and finally it rejects the editor. It expects Qt::WindowModal for both forms. The editor's owner should be the logo window's handle, and SetupForm's owner should be the editor's handle. The test has to call logo->show() first so those handles exist, and it ends with Exit1Click.

The trace test sets MERVO_TRACE, unsets MERVO_ANSWER, and calls SetPresenter(nullptr) so the real boxes appear. Each box is answered from a timer with AnswerOpenBoxes, which I may need to add as a test helper: OK for a message and No for a question. The test then reads the file and expects exactly three lines in order.